Exporting a conversation to HTML from a large backup stalls: nothing of the page gets made until the backup file's SHA-256 has been worked out in full. Page-making should go on while the hash runs, with the record still coming before the messages.

Right now `exportConversationHtml` calls `makeExportRecord` before it opens the output file. That call fills in the record and then blocks on `backupHash.result()`. So even though the hash was started early, every message waits behind it, and with a backup of hundreds of megabytes that wait is long. The record is written at the top of `<main>`, so I can't simply write it last. I'll split `makeExportRecord` so that `exportRecordBeforeHash` builds everything except `backupSha256`. `makeExportRecord` stays as a wrapper that waits and checks `cancel`, for any caller that still wants the old behaviour. After the split the exporter only calls `checkCancel` where it used to wait.

In the HTML sink I'll let it hold back finished blocks until the hash is ready, then write the record through its own sink, then write the held blocks. I'm capping the held blocks at eight so memory stays bounded and WriteBehind never runs short of blocks. Past the cap, the sink waits for the hash. At the end of the page, `release()` has to run after the final flush. A test should cover two cases with a slow 384 MiB backup: a short page that is held whole, and a long one that goes past the cap. It should check the record's hash, the order of the messages, the closing `</html>`, and that the returned sha256 matches the file on disk.